The two overloads of the argument parser's Number option, with and without a Low/High range, each carry their own copy of the parse-and-complain logic and build the "takes …, not …" message separately. They can drift apart. I want one shared path for both, so that the error wording matches apart from the range text when a range is given. At the same time, several over-long lines and a stray include grouping in the dispatcher test file should be brought in line with the project's formatting style.

Both Number templates call Option with a lambda that parses with args_internal::ReadNumber and then builds its message from the option name and NumberWords. The ranged overload also adds a RangeText clause, and that is the only real difference. I'll route both through one private template that takes an optional pair of bounds. The unranged form passes nullopt and the ranged form passes std::pair(Low, High). That makes the header need <utility>. I'll build the message prefix once, outside the lambda, so the lambda captures only Target, the range and that string, not Name. A value that fails to parse and a value out of range then give the same text as before. Only a value outside [Low, High] counts as out of range, so the bounds themselves stay accepted, as they are now. I prefer this to giving the unranged form sentinel limits, because those would put range text into a message that currently has none.

While in this area I'm also cleaning up the dispatcher test file. Its <gtest/gtest.h> include sits in its own group above the system headers. Removing the blank line lets the formatter sort it in with <fcntl.h>, <sys/stat.h> and <unistd.h>. Three lines run past the column limit: the learn case initializer, the EXPECT_TRUE in IsCoveredHere with its trailing << c.Name, and the sleep inside the FIFO drain loop. I'll wrap them the way the formatter probably would. None of this changes behaviour.

The existing EveryCommand and KvlInput tests should keep passing untouched. A check worth keeping pins the exact "takes …, not \"…\"" text for both a ranged and an unranged numeric option, including a value right at a bound.